When an image fails to decode, image_load remembers the failure for the whole run as long as the file's size and times look unchanged. A file rewritten within a tick of a coarse file-system clock, or changed through a mapping, keeps its times, so it can be treated as broken forever. The 100 ms guard relies on comparing the wall clock with file times, and once 4096 files have failed, every new failure is decoded again on every request. I want a remembered failure to expire and be retried, less and less often, so that an undetected change is eventually seen. When the file limit is full, new failures should still be remembered.

Today a file that fails is recorded in failed_files, keyed by device, inode and whether the path marks it as a TGA. The record holds the file's version, meaning its size, modified time and changed time. remembered() returns the stored failure whenever those three still match. The only protection against a change that leaves them equal is FILE_TIME_TICK_NS. A failure is remembered only if decoding began more than 100 ms after the file's last change, measured with image_clock_ns as a wall clock since 1970. Past MAX_REMEMBERED_FILES nothing new is remembered, so those failures are tried again on every request.

That guard has two weaknesses. It assumes the tick is under 100 ms and that the process clock agrees with the clock that stamped the file. It also misses any change made later through a mapping, where the times may never move. Once a failure is accepted it lasts for the whole run. A damaged picture that someone later repairs in one of those ways keeps failing until restart.

I'd rather stop trusting file times alone and give each remembered failure a hold. Each file_failure gains failed_at and hold_ns. The first hold is FIRST_HOLD_NS, half a second, and each new failure of the unchanged file doubles it up to LONGEST_HOLD_NS, a minute. remembered() then requires both same_version and image_clock_ns() - failed_at < hold_ns. Note the strict comparison: at exactly the hold's end the file is decoded again. This bounds how long an unseen change can go unnoticed, and a damaged file asked for every frame still costs only a few decodes per minute. A fixed short hold would keep re-decoding large broken files, which take seconds to fail. A fixed long hold would make the first retry wait a minute. image_clock_ns becomes a steady clock, since it no longer has to be compared with file times. The tick constant goes away, and I need to update the header comments in both places.

The cap on files changes meaning. When it is full, the oldest failure is forgotten to make room for the newest, so a burst of broken files does not disable the cache for everything after it. How "oldest" is chosen belongs in the new remembering function; I still need to settle that the ordering is cheap with 4096 entries. The path cap keeps its old behaviour. Failures from a missing descriptor, memory or a good read are still never remembered.

The test no longer needs file times. changed_ns and the filehelp.h include go, and so does setting clock_at from a file's change time later in the test. Instead I step the fake clock by half a second from a fixed start for 500 requests and record which steps actually allocated through SDL. With holds of 0.5, 1, 2, 4, 8, 16 and 32 s, then 60 s, decodes should land at steps 0, 1, 3, 7, 15, 31, 63, 127, 247, 367 and 487. The trace must repeat the same six lines for each of the 500 requests. Comparing with EXPECT_TRUE avoids dumping thousands of lines if it fails.

For eviction, I write 4097 bad files under a quiet capture, loading each one. Then I load the last one again and expect zero SDL allocations. Under the old cap that load would decode again, so the test pins down that the newest failure displaces an old one rather than being dropped.